The rendered change view puts a space between every pair of words, even where the original text had none. For example, "word—word" comes out as "word — word". The output should match the source's spacing, so words written together stay together whether or not they are marked as changed.

Right now ParagraphHtml always adds a space before each word after the first. When the op changes, it closes the open span and then adds a space if html is not empty. When the op stays the same, it adds a space unconditionally. Neither path asks whether the word was attached to the one before it in the text. The word objects apparently carry a joined flag for this, probably set by the tokenizer when there is no whitespace between tokens, as around a dash. I want to check that the flag is actually filled in upstream.

The fix computes one condition, "html is non-empty and the word is not joined", and uses it on both paths. This way a joined word gets no space even when a span boundary falls between it and the previous word. The span itself still opens, so only the separator is dropped. Tests should check a dash joined on both sides when nothing changed. They should also check an insertion or deletion that starts exactly at the joined word, and that an unjoined first word still gets no leading space.